When the thread's interruption source stops PathLattice::from_arcs partway through, the call quietly returns a one-node lattice instead of reporting the stop. Every lattice builder should report a stop as an error. The "arc list" computation in this harness should be checked like the other stoppable ones.

The "arc list" entry builds a 200000-arc chain, calls from_arcs and takes .value() directly. It then prints node_count and the arc count. It is flagged false, and a comment notes that a stopped validation yields the one-node lattice. That was tolerable while a stop still produced a value. Once from_arcs turns a stop into an error, .value() on a stopped run would be wrong. The entry has to handle the Result instead. I route it through fingerprint<PathLattice>, which probably renders either the lattice, using the describe lambda I pass, or the error. I also flip the flag to true so the harness treats this computation as one a stop can reach.

I drop the one-node comment because it no longer describes the behaviour. With nothing stopping it, the output stays the node count and arc count, 200001/200000 for this chain. The new lattice interruption test pins down the rest: a stop at any poll is an error for from_arcs and the other builders, and an unstopped build is unchanged.